Building a showcase today proceeds even when the user's pages, user settings or publish info have problems. The broken inputs then surface late or produce a bad result. Before any work starts, the build should check for such problems. It should stop with a clear list of the serious ones and only warn about minor ones.

Right now TShowcasePublish gathers its inputs, for example through inputFiles() walking each page in FuserData and collecting pageFiles. Nothing validates the pages, the user record fUser or fPublishInfo before the build itself. I want a preflight step that runs a checker, probably a new checkShowcase returning a list of problems. Each problem carries a blocking flag and a printable line(). Non-blocking problems go to reportMessage so the user still sees them. Blocking ones are collected and raised together in a single TError, so the user fixes everything in one pass instead of one error per build.

The checking logic belongs in its own unit (showcase_check.h), so it can be tested without a publish object. The caller that starts the build still needs a look, so that preflight runs before any files are written. Tests should pin down three things. Warnings alone let the build continue. Any blocking problem throws. The message lists every blocking line, joined by newlines.